Several places that read files each open the file, check that it is a regular file and read it on their own. Some skip the regular-file check and some apply a byte limit. Reading should go through the platform layer in one consistent way. That way a FIFO, device or folder is never read, a size limit can be applied without reading a huge file whole, and callers can still tell an unreadable file apart from an empty one.

Today LeerLineasAnsi checks EsArchivoComun, opens a QFile, reads everything and decodes it with DecodificarAnsi before splitting the lines. The other readers repeat that pattern by hand: the connections reader, the INI lookup, the block reader with its kTopeBytes limit, and the appending of a connection. The block reader already reads one byte past its limit so it can spot an oversized file without reading all of it. I want to move both steps into the file helpers. The first is a byte reader that takes an optional limit, where a negative value means no limit. The second is a whole-text ANSI reader that keeps line ends as they are. LeerLineasAnsi will then build on that reader rather than opening the file itself.

I will keep the limit check as it is now. The reader reads the limit plus one byte and refuses the file if it gets more than the limit, so a file of exactly the limit is accepted. An empty file read with a limit of zero gives empty bytes, not nullopt. Each caller then has to be moved over. In LeerConexiones an existing file that cannot be read should still raise PermisoDenegado rather than look like an empty list. Tests should pin down several things. Text decodes with CR LF and a bare CR kept. A missing file gives nullopt. The limit boundary holds at exactly the limit and at one byte more. An empty file works with a limit of zero. FIFOs, devices and folders are refused by both new readers.